The snapshot writer needs to know each cold-store entry's handle while it walks the store. Today the table's visitor only receives the entry itself. Without the handle, the writer cannot look up per-entry data, such as an entry's batch key, when it writes filled orders deterministically.

Right now `for_each` walks `buckets_` and calls `visit(entries_[b.stored - 1])`, so it hands over only the entry. The handle is right there as `b.stored - 1`, since that is the index into `entries_`. The snapshot code is moving to write a cold entry's key next to its record. To do that it keeps (record, handle) pairs, sorts them by id, and then asks the key table about each handle. Recovering the handle by searching afterwards would be wasteful. Computing it from the entry's address would couple the caller to the pool's layout. Passing `b.stored - 1` as the first argument is the cheapest and clearest option.

This changes the callback's signature, so every existing caller of `for_each` must now take `(handle, entry)`. I need to find and update them all, not just the one in the snapshot writer. Empty buckets are still skipped. A test should check that each visited handle, passed to `operator[]`, returns the same entry that was visited, and that the number of visits equals `size()`.